The load summary for a recording's annotations always uses plural wording. It prints "1 annotations" for a single annotation and "1 annotation lists could not be read" for a single unreadable list. Users see this text after loading, so it should read naturally: singular wording when the count is one, plural otherwise, including zero.

Today LoadSummary appends the fixed suffix " annotations" to the annotation count. When ProblemCount is positive it appends " annotation lists could not be read" whatever the number is. The stretches clause only appears when RecordRuns has more than one entry, so it is always plural and needs no change. The other two clauses need a singular form when their count is exactly one. I'll put a small local helper inside LoadSummary that takes a count and two suffixes. That keeps the message text readable and avoids repeating the ternary. ProblemCount is signed, but it is only used after the greater-than-zero check, so casting it to std::size_t there is fine.

The existing test covers only one combination. I'll turn it into a table of cases that pins down several things. Zero annotations stay plural ("0 annotations"). One annotation is singular. A single run adds no gaps clause. One problem gives the singular list wording. The original three-annotation, two-run, two-problem case still produces the full plural sentence. RecordRuns only needs the right size, so resizing it is enough for the test.